The test helper that creates a scratch APPDATA folder has its exit-time cleanup read the folder's path after that path may already be destroyed. Cleanup at process exit should reliably remove the temporary folder without touching a dead object, so test runs don't crash or leave stray directories.

Right now scratchAppData keeps the path in a function-local static std::string. Its initializer creates the folder with mkdtemp, sets APPDATA, and registers an atexit handler that calls scratchAppData() again and passes the result to remove_all. The handler is registered inside the initializer, before the static finishes construction. Static destructors and atexit handlers run in reverse order of registration. So the string is probably destroyed before the handler runs, and the handler then reads a destroyed string. That is undefined behaviour, and the folder can be left behind.

I'll make the static a pointer to a heap-allocated string that is never freed. The reference it hands out then stays valid through every exit handler. Reordering registration so the handler runs first would be fragile. Copying the path into the lambda won't work either, because atexit takes only a captureless function. The leak is one string for the whole process. Callers still get a const std::string&, so nothing else needs to change. A test could check that the folder is gone after a child process exits normally.